An installation that lays down many files slows down as it runs and takes far more memory than it should when it saves its uninstall list. Each file the installer records is checked against every file recorded before it, so the work grows with the square of the file count. At the end, the list is built as one string in memory, after a full copy of the recorded data. SHA-256 hashing also sets up the crypto provider again for every file. Large installs should record and save in time that grows with the file count, using little memory.

Today `RecordInstalledFile` takes the recorder lock and walks `m.files` with a case-insensitive `_stricmp` for each new path. If it finds the path, it overwrites that entry; if not, it appends. That is one linear search per file, so a run of N files costs N squared string compares. `MergeEarlier` has the same shape: for every file in the earlier list it scans all of this run's files. `SaveUninstallRecord` copies the whole recorded manifest under the lock, reads the earlier list into a string, and parses it while that string is still held. It then builds the full text with `WriteManifest` and writes it in one `WriteFile` call. For a big list, that means several complete copies of the file data in memory at once.

For the search I will move the files out of `UninstallManifest` into a separate `ManifestFileSet` in the recorder. That set keeps the order in which files were first recorded and has a hash index keyed by path, with ASCII letters folded. A path recorded again still replaces its entry where it stands, in whatever spelling it came last. This keeps the current order and replacement rules while making each add and lookup constant time. `SamePathNoCase` folds only ASCII letters, while `_stricmp` also depends on the locale. That is a small narrowing, and probably the right one for paths written in a fixed format. `LockedFiles` mirrors `Locked` for the new member.

When merging, the earlier list's files stay only if this run did not record that path and it has not already been kept once. A second set handles the "first entry of each path" rule, and I move entries out of `old.files` instead of copying them. Afterwards I clear and shrink `old.files` and free the earlier text as soon as parsing is done. The kept files go into `earlierFiles`, listed after this run's, so there is no need to combine the two vectors.

For writing, `WriteList` streams through `WriteManifestTo`, using pieces of about 64 KiB and two file lists. I hold the recorder lock from the snapshot until the write finishes, so the recorded files can be read in place without a copy. Because of that, I must capture `GetLastError` before leaving the critical section and before logging. The file count in the log becomes the sum of the two lists. `WriteManifest` elsewhere turns into a thin wrapper over the same template, so there is one source of the line format.

Hashing moves from CryptoAPI to BCrypt. The SHA-256 algorithm provider is opened once in a function-local static, and each `ContentHash` only creates and destroys a hash object. If the provider cannot be opened, the static holds null and every hash reports failure rather than crashing. `BCryptHashData` takes a `ULONG` length, so `Add` feeds the data in chunks of at most 0x40000000 bytes. `BCryptFinishHash` can be called only once, so `Finish` sets `ok_` to false afterwards and refuses a second call. The header also needs `hash_` to be a handle that no longer pairs with `provider_`, which I still need to check there.

Tests should compare `ManifestFileSet` against the plain list search it replaces. Over a few thousand records, with duplicates in several spellings, the order, the replacement in place and the return value of `Put` should all match. They should also pin down the lookup edges: ASCII-only case folding, non-ASCII bytes compared as they are, no folding of separators, length differences of one byte, and the empty path.